The CLI's --window option only takes frame numbers, as in 600001-630000. Users who know when something happened in a capture must work out frame numbers by hand before they can slice or print it. fields and convert should also accept a window by capture time, either from one time to another or as a start time plus a number of frames. Times can be local, as in 2023-11-14 23:13:20.5, or seconds since 1970. Frame-number windows must keep working as before.

Today takeWindowOption fills a std::optional<FrameWindow>. It parses A-B with parseWindow and runs windowProblem right away, because frame numbers can be checked without the file. A time window is different. Its frames can only be found by indexing the file, and the path is often not known yet when options are taken out of args. So I split the work in two. takeWindowOption takes either form into a WindowOption. That holds the frames, or the raw value in byTime when it starts with '@'. A separate findWindowByTime(window, path, widest) runs once the path is known. It parses @TIME-@TIME or @TIME+COUNT, indexes the file, and resolves the frames. It returns 0, 2 for a malformed value so the caller can print usage, or 1 with a reason: a file without times, no frame that late, or a window too wide.

Callers change with it. fields and convert call findWindowByTime after checking their paths, then use window.frames, and their usage text lists all three forms. The error text for a bad --window must name the time forms too. Tests should pin down several things. The bound is the first frame at or after the first time, up to the last frame before the first one captured after the second time. COUNT must be positive. A file without times fails with 1, and a bad value gives the usage status.